Model files can only be read through the LOAD path, which prints "Could not load file!" on failure and gives no reason. At start-up the editor works around this by opening the file once just to look and then again to read it. The game, once it can use a user's own ship copy, has no way to tell a missing, unreadable, empty or cut-short copy from a good one. Callers need a quiet read that explains any failure in plain words, and a stricter read that rejects a file missing any announced line. LOAD itself must behave as it does today.

Today loadModelFile does all the work. It opens the file, calls readLines, and on either failure prints "Could not load file!" through report. A folder in the file's place opens on some systems and fails only at the first read, and that is caught by checking ferror. readLines reads the announced count, then reads records of kValuesPerLine values each. It stops at the end of the file, keeps a partly present record with zeros for the rest, and never builds records past the end. Nothing about that outcome reaches the caller. A file that announces more lines than it holds loads exactly like a whole one, and an empty file loads as an empty outline.

Two callers need more than that. The editor's start-up keeps stdout quiet by calling modelFileOpens before LOAD, which opens the file twice and still leaves the folder case to LOAD's message. The game is moving to loadPlayerShip with a data folder and the user's own copy of Ship.mdata. To fall back sensibly it probably needs to know that a copy is cut short or holds nothing, and it needs a reason it can show. So I'll move the opening and reading into readFile, which fills problem from strerror(errno) when fopen fails or when the read sets ferror. The errno for the read case is taken before fclose so that fclose can't overwrite it. readLines gains a complete flag. The loop keeps its shape: it runs while records are wanted and the last one was full, and it still keeps a partial record. So the lines it returns stay the same as now and only the verdict is new. When no count line is read, wanted is 0 and complete stays true.

On top of that sit two readers. readModelFile is today's lenient behaviour without the print. readWholeModelFile also fails when the file is incomplete or holds no lines, and says which in words. loadModelFile becomes readModelFile plus the report, so LOAD's visible behaviour is unchanged. takeLines holds the shared step of sizing transformed and moving the lines into the model. Both readers leave the model untouched on failure. I considered adding the completeness flag to LOAD's interface instead, but LOAD is called by name elsewhere and should keep its signature and its message.

There are other things to change. The editor start-up should call readModelFile on editor.modelPath and drop modelFileOpens. The game should call loadPlayerShip, which still needs a look for how it uses the strict reader. The header needs both declarations.

Tests should pin down the following. A missing path gives false with a non-empty problem and no stdout. A folder path fails the same way where the system lets it open. A count larger than the contents loads leniently with zero-filled partial records, but the strict reader refuses it with the "ends before" text. A zero count or empty file is refused as "holds no outline". A whole file passes both readers with the same lines. LOAD still prints its message on failure.